The single-sample mode of the core benchmark can only time loading or saving the one-million-record data. There is no way to time building the ten-year text report over the decade data in a fresh process. We want that as a sample, so the measuring script can pair a cold-process report build with a system command, just as it already does for load and save.

RunSample accepts "load-1m" and "save-1m". It fills a nanosecond count, prints it with printf, and returns 2 with an error message for any other name. BuildReportOnce(years) already times one report build into a sink that keeps nothing. The paired benchmarks use it to compare the ten-year report with the one-year report. So the missing piece is a third sample name, "report-10y-decade". It loads the decade data without timing the load and then times BuildReportOnce(10). The load has to stay untimed, the same way save-1m times only the save after its load.

BenchFolders probably has no member for the decade folder, and adding one would touch its construction elsewhere. The decade folder is said to sit beside the stress folder, so I take the prefix of folders.stress up to and including its last '/' and append "decade". If stress contains no '/', rfind returns npos, npos + 1 wraps to 0, and the path becomes just "decade" relative to the working directory. That is acceptable but worth knowing. The header usage line and the unknown-sample message both need to list the new name. The measuring script probably also needs to learn this sample. A quick check should show that the sample prints a positive integer and that an unknown name still exits with 2.